The receive loop tries to read discovery datagrams on every pass, even while channel traffic keeps it busy and the discovery socket has nothing to offer. Each of these empty reads costs time on the hot path of a busy channel. I want a busy channel to pay nothing for an idle discovery socket. Datagrams that do arrive must still be read promptly: at once when the loop is idle, within a few milliseconds when it is busy, and a burst must be drained completely rather than one datagram per pass.

Today `recvThreadLoop` calls `recvDME`, then calls `checkDiscovery()` unconditionally and counts a true result as progress. It then calls `waitForInput(kIdleWaitMs)` only when nothing progressed. `waitForInput` gathers the channel handles from `pool_` and, depending on `discoveryState_`, the discovery sockets. It waits on all of them, but it throws away which one became readable. The loop therefore cannot know whether a datagram is pending, so it checks every time. When channels are busy, that means a discovery read attempt on every iteration, almost always for nothing.

My plan is to have `waitForInput` say whether a discovery socket is readable. I will record the size of the handle vector once the channel handles are in. The discovery sockets come after that index, so `firstDiscovery` marks the split. I will pass a zero-initialised `ready` array to `platform::waitReadable` and return true only if some entry at or past the split is set. Every other exit returns false: a driver that still holds bytes, an empty handle set that falls back to `sleepMs`, and a wait that returns zero or less. The declaration in the class needs the new return type and comment. `platform::waitReadable` has to accept and fill that output array, and I still need to check its implementation on each platform, including what it does on error.

The loop then keeps a `datagrams` flag. When the wait reports a readable discovery socket, the next pass reads. When channels progress, the wait is skipped, so readiness is never learned that way. For that case I use a timed look: once `platform::monotonicMs()` reaches `nextLook`, I set the flag and set `nextLook` to the current time plus `kDiscoveryLookMs`. That bounds how late a datagram is read under load. I prefer this to polling the discovery socket inside the busy path, because polling is exactly the cost I am removing. I also prefer it to a pass counter, because a pass count has no meaningful relation to time.

Because one read may leave more datagrams queued, I set `datagrams = checkDiscovery()`. A true result keeps the flag up, and it also blocks the wait, so the loop reads again at once until the socket is empty. `nextLook` starts at zero, so the first busy pass looks immediately. While a join is negotiated, the discovery sockets are not handed to the wait. Readiness then never comes from the wait, only from the timed look, and whether `checkDiscovery` itself declines to read in that state still needs a look.

Tests should pin down a few behaviours. With channels streaming and no datagrams, `checkDiscovery` runs only about once per look interval, not once per pass. A datagram sent during that load is still handled within roughly that interval. An idle loop wakes on a datagram and reads it without waiting out the timeout. A burst of several datagrams is fully drained before the loop waits again.